The range-of-validity output for hollow-section joints never checks material grades or overlap order. A chord or brace yield strength above 460 N/mm² passes unnoticed. The same happens when an overlapping brace is wider, or has a higher t·f_y, than the brace it overlaps. Those joints fall outside what the resistance formulas cover, so the checks should flag them instead of silently verifying them.

The validity rows read scalar measures of a ValidityCase. Measures already exist for widths, walls and overlap ratios, but none for yield strengths. For an overlapping row, nothing gives the other brace's value as a bound. The new rows (chord and brace f_y at most 460, overlapping width and t·f_y at most the overlapped brace's) need measure and bound functions. The strengths come straight from the chord's and from braces[k]'s profile material fy. For the bound I want the overlapped brace's value, which here is the other brace of the pair. Instead of duplicating Brace_Width and Brace_Wall with a different index, I copy the case and set k to 1 − k. The existing helpers then work unchanged.

That only makes sense when k is 0 or 1, so I assert it; a row over a third brace would be a bug. A tube reports its diameter through Brace_Width, so the CHS row needs only a different symbol, bound text and condition. Tests should pin 460 exactly as passing and 461 as flagged. They should also check that a pair reports each brace against the other.